The program has no proper icon of its own for the system tray, so the tray entry either borrows an unrelated toolbar image or shows nothing useful. We want a distinct tray icon that reads as a calendar page: a white sheet, a red month band with binding rings, and a few day cells with one marked. It should stay crisp at the common tray sizes from 16 up to 48 pixels, across desktops and scaling settings.

Today the image module only hands out indexed toolbar icons through Images() and Image(index), and Image() falls back to an empty QIcon for an out-of-range index. Nothing in it is meant for the tray. I will add a separate TrayImage() next to them and declare it in the header. I will not push it into the indexed list, because that list is tied to the Index enum and to the "imageIndex" property that SetImage stores and the handlers read back. A tray icon in that list would open a number those handlers could switch to.

I will paint the icon with QPainter instead of shipping a bitmap, so it needs no resource file. I will draw it once each at 16, 22, 32 and 48 pixels and add every pixmap to one QIcon, so Qt picks the nearest size and does not scale a single image up or down. All the geometry hangs off a unit of size/16, so the layout is the same at every size. Antialiasing and a transparent fill keep the edges clean on any tray background. The red band needs both a rounded path and a plain rectangle, so its top corners are round and its lower edge is straight. At 16 pixels the day cells are only about 1.6 pixels wide, so they may blur; that is the size to check by eye. A test should confirm that the icon reports exactly those four available sizes and that no pixmap is null. The code that builds the tray entry probably still needs a look so it calls TrayImage().